The web page reads its own address (for example index.html?timedemo=N&fps=F) apart from the command-line parser. So the ranges for frames, timedemo and fps, the rules on which options go together, and the list of scaling modes are kept in two places and can drift apart. The page should read its address the same way the command line is read: the same names, ranges and rules. Names it does not know should be passed over. When it refuses an address, it should say why in a sentence that names the address words, not the command-line options.

Today parseOptions does all its checking inline. It parses a number against the row's low and high bounds. It calls the row's store, and the stores for --record and --data refuse an empty text themselves. It walks the rules table, and at the end it picks the mode from the given bits. The refusals for an unknown scaling mode or pixel format spell their choices out as fixed strings, so they go stale when scaleModeNames or pixelFormats change. On the web side the entry takes the scaling mode from the page as an index into scaleModeNames. That means the page works out the choice, and probably the range and rule checks too.

I want one source of truth, and that is the option table. A second table for the page would drift the same way the page's script can drift now. So each OptionRow gets an optional address description: its bare name in the address, what an empty value lacks ("a number", "a mode"), and, for text options, how to say what is needed. The scale row builds that from scaleModeNames. Rows without an address name, such as --window, --display and --data, are not read from the address, because the page has no window, display or directory to name.

An obvious shortcut is to rebuild an argv from the address words and hand it to parseOptions. I reject it for three reasons. The refusals would read "option --timedemo needs …", which makes no sense on a page. Command-line-only rules like --window and --pixel-format would apply where they mean nothing. And --record takes a directory on the line but is a bare switch in the page, where frames go to the page's script. Instead I split out takeValue, brokenRule and modeOf so that parseOptions and a new readAddress share them. Each Rule gains an AddressRule that says whether it holds in the address and how to word it: "both A and B; only one of them can run", "A without B; A needs B=N, a whole number from …", or "A only applies to B", which becomes "those" when there is more than one name.

There are a few edge cases. The empty check moves ahead of store for every option that takes a value, so the command line now says "option --data needs a value" where it used to say "needs a directory". The stores then never see an empty text. In the address a bare timedemo reads "timedemo without a number", and a bad value is echoed back as name=value. Record has no lacks text, so its value is neither read nor stored; it only sets its bit. The scale option is in no address rule, because the page's scaling applies in every mode. The needs wording looks up B's range through findInAddress so that the range stays in step with the table.

Alongside this, the header declares AddressWord and readAddress. It also exports the names of the options that take a value, probably so the page can tell them apart. The web entry reads the page's words through EM_JS, calls readAddress, and hands a refusal sentence to the page, so scaleModeAt goes away. The page's own checks probably need to come out too.

Tests should pin these down: in-range and out-of-range timedemo, frames and fps; a bare timedemo; record with timedemo; record without frames; frames without record; fps alone; an unknown scale, whose listed modes should match scaleModeNames; unknown address names being ignored; and the mode chosen. On the command line, the existing rule messages should be unchanged, and an empty --record or --data should give the new "needs a value" message.